When the write input lists one image twice, or holds two images over the same memory image, the datasets that survive a DICOM folder write no longer keep the samples they were built from. Writing to the samples through the second entry after a run changes what a later compute writes, so the files differ from the first run's. Datasets kept across runs should stay tied to the samples they were made from, however often or through however many images the input refers to them.

In handOffInput, every image of the input lends its samples, and the handles go into a map keyed by the memory image's address with emplace. Only the first handle per address is kept. A second image over the same samples, or the same image met a second time, has its handle dropped at the end of the call. That image then sees no live loan and writes in place while the surviving datasets still read that memory. With the same image twice it is probably worse: the second lendSamples call builds a fresh holder and repoints m_lent, so the loan the first call handed out is no longer the one the image watches.

I will fix both sides. In SharedImage::lendSamples, while m_lent still locks, I return an aliasing handle onto the live loan instead of making a new one, so one image has one loan however often it is asked. In handOffInput, I gather every handle per samples address into a vector and store one handle that owns the whole vector and points at the samples. Every image over that memory then copies before a write for as long as any dataset reads it. If any of those images cannot lend, because it does not own its samples, the whole entry becomes null, so the existing unlent path copies instead of trusting a partial loan. I prefer this to simply overwriting the map entry, which would only move the problem to the first image.

The test writes a two-image set in both forms: one image twice, and two images over one memory image. It writes through set.get(1)->mem(), the second entry, removes the folder, computes again, and requires each file to match the first run byte for byte.